The INI reader used for the settings and language files treats every file the same way, but files brought over from Chinese Windows may be GBK or UTF-16, and they have to read correctly. Anything it writes should be UTF-8. A value that contains line breaks must not be able to add lines of its own to the file. Values and integers should follow the Windows profile rules, and other code needs to apply the same integer rule. Reading many keys one after another should not re-parse an unchanged file every time.

Right now the header promises that every read looks at the file afresh and caches nothing. Start-up reads a long run of keys from the settings file one by one, so the whole file gets parsed again for each key. I still want every read to reread the bytes, so that edits made outside the program show up. But when the bytes match what was parsed last time, I reuse that parse. A content-keyed cache gives the speed-up without ever serving stale data.

For decoding I follow the order in DecodeLegacyFile from the text-codec code: a UTF-16 or UTF-8 BOM decides first, then valid UTF-8, then GBK. Writes are always UTF-8, so the first write turns a GBK file into UTF-8, which the reader then detects on its own. I write line breaks in a value as blanks, so a single write still changes only one line. Values are cut to 2047 characters. I also make the integer rule a free function, ParseProfileInteger, so other code can share it. The rule is an optional sign, then decimal, or up to eight hex digits after "$" or "0x" taken as 32 bits, and the result must fit 32 bits.

Tests should cover several things:
- each BOM, and invalid UTF-8 falling back to GBK;
- a newline in a written value;
- the 2047-character cut;
- nine hex digits being rejected, and decimal overflow being rejected;
- a read after the file was changed outside the program returning the new value.